Export of a drawing to vector files (SVG, PDF, and probably the metafile) looks wrong compared with the screen and the raster output. Thin lines come out with a width that many viewers ignore or render inconsistently. Transparent planes lose their see-through look on devices without raster operations. Hatched planes are missing in SVG and land on a different grid in PDF viewers. Dotted and dashed strokes swell. Vector files should show lines, points, hatches and transparency as the screen drawing does, so that exported figures can be used in documents without surprises.

Today the scene's Stift always makes a cosmetic pen of at least one device pixel. All strokes are drawn in logical coordinates under the painter's transform, with rounded caps. For transparent planes, MaskeEin asks the paint engine for raster-op modes, falls back to a multiply blend, and otherwise does nothing. Hatches always use Qt's hatch brush styles. That is correct for the screen and for images. Vector writers, though, have no raster operations, some have no hatch brushes, and many viewers drop cosmetic (non-scaling) strokes. So a file shows missing or oddly thick lines, untransparent planes and lost hatches.

I carry the painter's blend capability in TZeichenlage as a TMischart, obtained from a Mischart(painter) helper in a new scene/Mischart header. Rasteroperation keeps the current behaviour. For every other kind the pen is non-cosmetic with its width in logical units, and never thinner than one device unit (1/skala). Non-solid styles get flat caps, because round caps lengthen each dot and dash. MaskeEin then only has to set the raster-op mode, since the vector path no longer reaches it. For grades of one or more, a vector device instead fills the plane with MultiplizierFarbe, the pattern's share of the colour for multiplication. When MusteranteilTransparenz gives nothing, as the comment says for grade 5, the plane is skipped.

Hatches on the Markiert kind (SVG and PDF, as the comment says) cannot rely on brushes. I considered simply drawing hatch lines at some chosen spacing. I prefer to reproduce Qt's own pattern: I render each single line family once into an 8×8 tile, find its first coloured pixel, and then draw one-unit lines 8 units apart in device space after a white ground fill. Not every writer clips, so I clip each line myself against the piece with Cyrus-Beck. That works only because the pieces are convex. A concave piece would get wrong lines, so the convexity of scene pieces probably needs a look. The clipper handles either winding by checking the signed area, and it treats an edge parallel to the line as an outright miss when the line lies outside it.

For the Markiert kind I also want thin lines to fall on the same pixels as the raster drawing without antialiasing. So a second TZeichenlage, strich, has geraetlich set. Its points go through Ort, which maps them to device space and snaps them to pixel centres. For lines and points the transform is reset around the call and restored with setTransform(T) afterwards, and labels still use z. The ellipse rectangle built from two snapped corners needs normalizing. Polygon fills stay logical. The pen width in device mode is max(1, breite·skala).

Outside this file, the document view draws the page frame for files and printers along the output's edge with a Haarlinie pen that scales. It also passes a dotted Haarlinie pen to a new DrawSphere overload. The output options struct moves to its own header.

A test should render a scene into an SVG generator and into an image of the same size. It should then check that a one-unit line lands on the same pixel column, that cosmetic pens are absent from the SVG, and that hatch lines of each style sit on the pixels of Qt's brush within a convex quad. It should also check that a transparent plane on a PDF gives a multiplied fill, and that grade 5 draws nothing.